The Trash code checks each Trash folder by path and then keeps using it by path. Between the check and the use, a folder can be renamed or replaced by a link, and the work lands somewhere else. A per-user Trash folder on another volume is also accepted whether or not the user owns it, and even when others may write to it. I want each Trash folder used only when it is the user's own private folder, and used as the exact folder that passed the checks. Moving an item should fail cleanly when its volume has no such folder.

Today the volume Trash lookup returns plain paths. It takes <mount>/.Trash/<uid> when .Trash is a real folder with the sticky bit, then <mount>/.Trash-<uid>, and asks only that no component is a symbolic link and that a "files" folder exists. Separate helpers work from the path string: the files-folder check lstats trashPath/files, and the record removal takes a trash path plus a name. When moving an item, the private-folder helper runs mkdir with 0700. If that fails with EEXIST, it accepts any real folder that lstat reports. Nothing looks at the owner or at group and other write bits. Every later open, rename or unlink re-resolves the path.

That re-resolution causes both problems. What was checked is a name, not a folder. Once the check passes, each later path lookup can reach a different object. On a shared volume, another user can also create .Trash-<uid> before this user does, and we would accept it because it is a real folder. So I need two changes. The ownership rule has to be tightened: the folder must be owned by uid, and neither group nor others may write to it. And the result of the check has to be held as open descriptors, not as a path.

I could keep returning paths and add an owner check to the lstat. That only makes the check stricter and keeps the gap before use. Instead I'll give back a move-only object that owns the descriptors of "files" and "info" and closes them itself. It also keeps the path as it was named, for display and for the listing's path text. Each level is opened with openat using O_DIRECTORY | O_NOFOLLOW from its parent's descriptor, and then checked with fstat on that descriptor. Reading the DeletionDate and removing a record become methods on this object, so they go through the "info" descriptor. One opener covers the home Trash and one covers a volume's per-user folders, and each takes a create flag. With create set, missing levels are made with mkdirat at 0700, "info" is required, and the volume opener returns only the first usable folder. Without it, the volume opener returns every usable folder that exists, and a missing "info" is allowed because listing should still show entries that have no records.

Some edge cases need care. When "info" is missing I have to tell ENOENT apart from a failed ownership check, so openLevel sets errno to EACCES when the check fails. .Trash itself stays shared and sticky, so the owner rule applies only to the per-user level and below. Bind mounts can show one Trash folder under several mount points, so de-duplication by device and inode now uses fstat on the files descriptor instead of lstat on a path. The move into the Trash must fail and leave the item in place when the volume has no usable folder. It must not fall back to some other Trash.

Every caller needs updating. Trash listing and deletion should open all Trash folders once per operation and read entries through those descriptors. Deletion should act on an entry only while its device, inode and DeletionDate still match what was listed, and otherwise report it as changed. The header needs <vector>, and the comments on moving to the Trash have to describe the new failure case. The old volume path lookup, the files-folder check and the path-based record removal go away, so any remaining users probably need a look.

Tests should cover these cases. A .Trash-<uid> owned by another uid is skipped, and so is one with group write set. A .Trash that is a link, or that lacks the sticky bit, is skipped. A per-user folder without "info" is listed but not used for moving. When create is set, folders are made at mode 0700. A Trash folder renamed after opening is still reached through its descriptor. An entry swapped between listing and deletion is kept and reported as changed.